Numbers are always grouped with "," or "." depending only on the decimal separator, so French users see "123.000" instead of "123 000" with a narrow no-break space, and Swiss users miss their "’". Formatted numbers, messages and general number text should use each locale's own thousands separator. Input must still read back, and typed blanks should work for fr_FR.

Right now GroupSep() derives the group separator from DecimalSep(): "," when the decimal point is ".", otherwise ".". The locale's own group separator is never consulted. That was chosen so that tests pinning only DecimalSeparator get a consistent pair, and so fr_FR users can type what they read. I will add a global GroupSeparator, read at start-up from QLocale::system().groupSeparator(), and have GroupSep() return it unless it is empty or equal to the decimal separator. In those two cases I fall back to the old derivation, which keeps existing tests that pin only the decimal separator working. The parser needs care for fr_FR. Nobody types U+202F, so a blank-like separator (a single Separator_Space character) should also accept an ordinary blank or U+00A0, and only between digits.

In this file, FormatNumberText should pick up the locale separator through the shared helpers. This still needs checking. The test sets DecimalSeparator and GroupSeparator for fr_FR, de_CH and de_DE, and compares 123456 to 3 digits and -1234.5 to 5 digits against the expected text. It then restores both globals so the other tests are unaffected.